Source files follow no single layout: short function bodies, loops and if statements sit on one line in some places and not others, and some lines run far past a sensible width. Make every file follow one formatting style, with no change in behaviour, so reviews and diffs stay readable.

Right now functions such as injectInputEvent and clearInjectedInput have their bodies on the same line as the signature. The same happens in the test helpers and Application, for example touchDown, runScene and removeTimer, and in single-statement for loops and ifs. Elsewhere, long lines like the AssertionFailure message, the matchesGolden signature and the nested ternary in InputScriptRunner::run run well past the width the rest of the code keeps to. The simplest fix is to settle the formatter rules and reformat the whole tree in one pass. The rules would be no short functions, loops or ifs on one line, a fixed column limit, and aligned ternary chains. Fixing files by hand would leave the next edit to drift again.

This should be a pure whitespace pass. In translate, the formatter will probably realign the SDL_FINGERDOWN/SDL_FINGERUP ternary, dropping the extra padding. I need to check that the chain still maps down to TouchBegan, up to TouchEnded and everything else to TouchMoved. The same goes for the Down/Move/Up chain in the script runner. No test needs to change except in layout. The existing input, script and engine tests should pass exactly as before, and that is the check that nothing moved but layout. A format check in the build would keep it that way.